On the approver master screen, a save that fails because a database file could not be written is reported with the record message, for example that the record has been deleted or does not exist. That is wrong and misleading, because the database has already named the file that failed. A save stopped because an approver's name could not be read for the employee master can also end with no word that nothing was saved. The user should be told plainly whether nothing was saved, or whether it is unknown if the save finished. This should match the employee and department screens.

Today `write_approvers` collapses the result of `write_records` into -1 for done and 0 for anything else. `maint::write_by_mode` then answers every 0 with `tell_insert_failed` or `tell_write_failed`. A batch that stopped because a file failed therefore gets a second box that blames the record. That box comes after the database has already named the file, and the user cannot tell whether anything was stored. The maint module now has `maint::write_master_record`. It watches for a box during the write and answers `WRITE_FAILED` if the batch had not begun writing, or `WRITE_NOT_KNOWN` if it had. `write_by_mode` turns those answers into the new "nothing saved" or "not known" boxes. Here the writer only needs to return that answer instead of its own -1/0 mapping, as the employee and department screens now do.

The second gap is the save that stops for an unreadable approver name, whether at F12 in `code_before_key` or in `RECORD_SAVE`'s re-lookup loop. The lookup `APPROVER_NAME_LOOKUP` tells its own failure. When the failure is one the database named, that box only names the file, and the save then quietly does not happen. I want one follow-up box saying nothing was saved, but only in that case. When the lookup's own box already said so, a second box would only repeat it.

So I take a `ReadWatch` with `watch_read()` just before the lookup runs. If the save is stopped, I ask `told_since(watch)` whether a box named a file since then. A small helper, `tell_save_stopped`, shows `texts().UNREAD_SAVE_STOPPED` with a stop icon under `tantou_texts().TITLE`. The employee screen has its own helper that takes the text as a parameter because it also has a login-name case. Here there is only one text, so a fixed-text helper is enough. The file needs `platform/env.h` for `plat::msgbox`; `app/unreadable.h` is already included.

Placement matters. In `code_before_key` the watch must be taken before `code_input_ended`, because that is where the lookup runs. The box is shown only when `stops` is true: a line other than 0, F12, and that line's name still unread. In `RECORD_SAVE` a fresh watch is taken for each line `k` whose name is marked unread. The box appears just before focus returns to that code field, so only the line that actually stops the save is reported. Delete mode never enters that loop, so deleting is unaffected. Lines whose names were already read take no watch and show no box.

I considered checking the stored flag alone, or always showing the box on a stop. Either would double up on the lookup's own "nothing saved" message when no file was named. Tying the box to `told_since` keeps exactly one explanation per failure. Putting the watch in the writer through the shared maint helper, rather than in this screen, keeps the meaning of `WRITE_FAILED` and `WRITE_NOT_KNOWN` the same on all master screens.

A test should pin several things. The writer returns `WRITE_FAILED` when a file fails before the first table write and `WRITE_NOT_KNOWN` after one was issued. A plain 0, meaning no file named, still gives the record message. A stopped F12 or `RECORD_SAVE` shows the save-stopped box only when the lookup's failure named a file, and in every stop the typed values and focus stay on the code field.